When a route's readings are uploaded into the Excel workbook, each reading is written without first making sure the worksheet rows still line up with the meters they were downloaded for. If someone has sorted or moved rows since the download, customers silently get each other's readings. Also, when the worksheet refuses a reading, the route still counts as uploaded and leaves the handheld. The upload should leave the workbook untouched and keep the route on the handheld when rows no longer match. A refused reading should keep the route and be reported in the sync log.

Today UploadRouteReadings opens the writer and the route's meters, then walks the meters once. A meter whose ReadByIndex fails marks the outcome KeptOnHandheld. A read meter (status "R" or "E") goes straight into writer.Write, and a successful write bumps the count. A nonzero return from Write is dropped: the meter is not counted, but the outcome stays Uploaded, so the route leaves the handheld with a reading missing from the workbook. Nothing checks that the row Write lands on still belongs to that meter. So a worksheet that was re-sorted after the download takes every reading into the wrong customer's row.

The fix is to check rows before writing, in a separate pass. If I checked inside the same loop that writes, a mismatch found on the tenth meter would leave nine readings already in the sheet, and some of them could be wrong. So the first pass reads each meter, and for every read one asks the writer, through CheckRow(route, meters), whether its row still holds it. It copies the fields Write needs into a small MeterReading record, because the meter object is reused per index and closed before writing. The pass stops at the first mismatch. In that case I close the writer via SaveAndClose with nothing put, so the file stays as it was, and return KeptOnHandheld with zero meters. CheckRow probably logs the reason itself, and I still need to confirm that. Only if every row checks out does the second pass write the collected readings.

In the second pass a refused Write no longer vanishes. I note it, and after a successful save I set KeptOnHandheld and add an entry through LogAddEntry with kActivityConfiguration. That way the user sees in the sync log that the worksheet refused readings, rather than only in the Excel interface's own log line. This needs the SyncLog and SyncLogActivity headers, and vector for the collected readings. Unread meters keep their existing LogExcelLine message, now driven by a flag rather than by the outcome field. Both conditions can apply at once, and each logs its own line.

Edge cases. An unread meter does not stop the row check, so the other meters are still checked and written, and the route stays. A save failure after the second pass still returns StopPass with zero meters, as before. On a row mismatch the SaveAndClose result is ignored, which seems acceptable since nothing was written. A route whose read meters all check out but where one write is refused still records the other readings in the workbook, and upload.meters counts only the accepted ones.

A test should pin down four cases. First, a worksheet with two rows swapped after download leaves every cell unchanged and returns KeptOnHandheld with zero meters. Second, a Write refusal leaves the other readings written, produces one sync-log entry and keeps the route. Third, an unread meter still keeps the route with its Excel log line. Fourth, a clean route returns Uploaded with the count of read meters.